Dates in diagram headers follow whatever short date format the user's locale supplies, with the year widened by a guess. Depending on the locale, the header date can come out odd or non-numeric. Headers should always carry a numeric date with a four-digit year, whatever the locale.

Right now `FourDigitYearFormat` takes a locale's short format, finds the first run of `y` characters and replaces it with `yyyy` when the run is shorter than four. When no year appears at all, it appends `yyyy` with no separator. `ShortDateFormat` probably builds on it. The result still depends on each locale's pattern: a locale whose short format has no year gets a year glued on, and nothing stops month names or other non-numeric parts from coming through. Patching the regular-expression guess for every such case is a losing game.

I'd rather have `ShortDateFormat` produce a fixed numeric format with a four-digit year and not derive it from the locale. That makes `FourDigitYearFormat` pointless, so its declaration and comment in the settings header go. Its definition goes too, along with the `QRegularExpression` include it needed. The `DateFormat` test here only exercises that helper, so it goes as well. A replacement test should probably check that `ShortDateFormat` contains a four-digit year and only numeric fields.